The terminal API tests carry two small fixture helpers. One only wraps a POST to the sets endpoint and the other only forwards a query to the demo engine. Both add a layer a reader must look through to see what request or query each test really makes. A few spots are also harder to read than they need to be: the server launch command is built inside the `popen` call, a long chained client call, and a verbose join condition. The tests should say directly what they send and what they check, with no change to what they test.

The fixture has a `SendSet(set, token)` method that just calls `Send("/api/v1/sets", token, set.dump())`. It also has a `Value(sql)` method that just returns `demo_.Value(sql)`. Neither adds any behaviour. Their names hide what is going on: at a call site `SendSet` does not show the path, and `Value` does not show that the query runs against the demo engine that `demo_` already names elsewhere in the same tests, for example in `demo_.Sets`, `demo_.Run` and `demo_.Exec`. Some tests call `demo_` directly and others go through the wrapper, so the file mixes two styles for the same thing.

I plan to delete both wrappers and write the underlying calls at each use. That means `Send("/api/v1/sets", token, body.dump())` in the sets and idempotency tests, including inside the `std::async` lambda used for the racing pair. It also means `demo_.Value(...)` wherever the readings count, the sent-sets count, the PIN hash or the session count is read. I could keep the wrappers and switch the odd direct calls over to them, but the wrappers are the thinner abstraction. `Send` already takes a path, and one endpoint with one call shape does not justify its own method. `SignIn` and `Token` stay, because they build a body or check a status and so do real work.

In `Start`, the shell command is currently a temporary string concatenated inside the `popen` argument, with `.c_str()` hanging off a wrapped expression. I will build it first as a named `const std::string command` and then pass `command.c_str()`. Behaviour does not change, since the temporary already lived for the whole `popen` call, but the command reads as one piece. In the hostile-requests test, a `httplib::Client` is built, used for one `Delete` and dropped, all inside an `ASSERT_EQ`. Naming it `client` first makes that assertion fit on fewer lines. The test still dereferences the result directly, as it did before. The braces around the single-statement loop in the wrong-PIN test can go too.

The one place where the text of a query changes is the count of readings tied to a recorded set. Right now it aliases the tables as M and C and joins with an explicit ON that matches both `TerminalId` and `DataSync`. I will write it as a plain `JOIN oru_TerminaisConjuntos USING (TerminalId, DataSync)` appended to `kReadings`. This is still an inner join on the same two columns, so the count should stay the same, expected at "4". The aliases were only needed for the ON clause. One thing to check is that `kReadings` ends with the bare readings table name and gives no alias or WHERE that the old form relied on. Since the old code appended " AS M" straight after it, it probably ends with the table name. The engine must also accept USING, which it probably does, given that the queries already use `||` concatenation.

Nothing else in the fixture depends on the removed helpers as far as this file goes. Other test files may have their own fixtures, but I would still grep for any shared use before deleting them.

The test cases themselves are the check here: every assertion keeps its expected status, body and count. After the edit I run the whole suite and expect the same results. I pay most attention to the idempotency test, because that is where the SQL text changes and where the async lambda now calls `Send` directly with the token and set.